A combo-style edit (for example the directory edit) can be resized or laid out shorter than one line of text. It then becomes unusable: the text is clipped and the button is squashed. It should refuse to shrink below the height a line of text needs, and grow back to that height when set lower.

Today minimumSizeHint in TCustomComboEdit takes the smaller text height of the widget font and the application font, adds four border pixels and one more, and uses that as a floor on TMaskEdit's hint. That is only a hint. Layouts may respect it, but a direct resize or setGeometry ignores it. resizeEvent then just calls UpdateButtonLayout at whatever height it gets. I'll move the height calculation into a public MinimumHeight so the hint and the resize check share one formula. It also needs declaring in the header. In resizeEvent, if height() is below it, I resize back to that height at the same width and return. The resize this triggers brings a second resizeEvent, which does the button layout. Doing the check in resizeEvent catches every path, unlike overriding the hint alone. I'll also make the hint return this height directly.

A test should build a TDirectoryEdit, check that the button sits at the right edge inside the frame and has ButtonWidth, then resize it to a height of 5. It should find the height back at MinimumHeight and above 5.